The custom settings dialog handles its working definitions file poorly. If the copy cannot be read when the dialog opens, OK later overwrites it with defaults. A link, device or another user's file in its place is read as if it were trusted. Defaults written for a missing copy can clobber one another process just wrote. The user's file should not be silently lost, and only trusted copies should be used.

Today OpenWorkingCopy reads the working copy with ReadDefinitionsFile and handles the results as follows. A too-long copy or one that fails ValidateDefinitions counts as damaged and is replaced with defaults. An absent copy gets WriteDefaultDefinitions. A copy that cannot be opened or read in full gets MakeDefaultDefinitions for this run only. But OnOK then calls RewriteDefinitions unconditionally, so that unread file is overwritten anyway. Nothing checks what kind of file sits at the path.

I'll pass own_only true so the reader reports kNotTrusted for a link, a non-regular file or another user's file, and treat that like kTooLong: damaged, so replaced. For the absent case I'll call WriteDefaultDefinitions(false) so it never replaces a file that appeared in the meantime. The later damaged path still calls WriteDefaultDefinitions() with no argument; it is probably meant to replace, but that default needs a look. For kNotOpened and kUnreadable I'll set g_definitions_unread. OK can then skip saving, report that the per-paper settings were not saved, and leave the file alone. This is better than refusing OK, since the dialog's other settings still apply. I reset the flag first because these globals outlive one dialog. After ExtractPaperBlocks I'll call NotePaperBlocksRead, so OK can tell which blocks the dialog changed and take the rest from the file as it is then.

Import must clear both the unread flag and the snapshot. Tests should cover these cases. A symlinked copy is replaced by defaults. An unreadable copy survives OK unchanged, and export is then refused as not saved. An absent copy created concurrently is not overwritten. Blocks left unchanged in the dialog keep the file's newer values.